When a contact file is closed after another program has changed it, the message always says the Quorvy® version was saved "with all your changes", even if the user changed nothing and the rewrite happened only because part of the file was missing. A repair made while opening, for example for persons pointing at an address not yet synced, should not count as a user change. With nothing typed, the other program's tables must stay as they are. If writing the whole set fails part-way and is retried, the retry must write the whole set again and say so.

At close, the data module checks whether the three files (the persons file, `.adres` and `.groep`) were changed, replaced or removed by another program while open. If this program's tables win, all three are written as one set and `ReplacedNotice(Path)` is shown. That notice has one fixed text, "De versie in Quorvy® is opgeslagen, met al uw wijzigingen: personen, adressen en groepen samen", whatever led to the rewrite. When the user typed nothing and only a missing file forced the save, the message claims changes the user never made.

The larger problem is the repair made on open. When persons point at an address the address table lacks, such as address 11 while a sync tool is halfway, the open repairs the data and reports "Contactbestand hersteld". The close then probably sees that repair as ordinary unsaved work. If the sync tool then delivers the address table that has address 11, the close overwrites the now-complete files with our repaired copy and loses their link to 11. I want the close to count only the user's edits as a reason to overwrite. A repair alone leaves the other program's files untouched, and nothing is saved or announced. Their version is whole, so opening it later needs no repair and person 70 keeps address 11. If the user did type something, such as adding person 71, our version is written with the repair in it, so person 70's address becomes -1. The user then gets "Contactbestand gewijzigd" after the earlier "hersteld".

Another option is to drop the repair at close, or to save it only when nothing outside changed. But a repair done on open exists only in memory, and what matters is whether the user has something to lose. So I keep a separate "user changed" notion next to whatever marks the tables as needing a write. I pass it to `ReplacedNotice` as `UserChanged`, which picks between the existing sentence and a new one: "U had niets gewijzigd, maar omdat er een deel van het bestand ontbrak, is de versie in Quorvy® opnieuw opgeslagen". The closing sentence about overwriting what the other program wrote stays.

The second case is a whole-set write that fails part-way. The user added an address, `.adres` is written, and `.groep` fails with ENOSPC. `CloseFiles` throws `EInOutError`, the module stays active, and no notice is given, because nothing was done as a set. On the next close, a naive compare would find `.adres` already ours and write only the rest, leaving a mixed set with no message. The module must remember that a whole-set write is pending. The retry then writes `.adres`, `.groep` and the persons file in that order, and gives exactly one notice with "met al uw wijzigingen". Reopening must show this program's two addresses, including 6, and group 2 but not group 1.

These notices still go out through `ShowNotice`. How the main form shows or holds them at close, or logs them at the end of a session, is its own business. The data module should only make sure each notice is sent once and only after the set is fully written.

The existing test about changed files written as one set now checks the notice text against `C.Typed` both ways. A new test loops over typed and untyped and pins which files are saved, that untouched files keep their bytes, and which notices appear, then reopens to check the address of person 70 and whether person 71 exists. Another test scripts the sync to fail on `.groep` with ENOSPC, then clears the failure and checks the saved order, the single notice and the reopened tables.